Today koropika rejects any command-line mistake with a bare one-line synopsis and exit code 2. The player is never told which argument was wrong. A bad or missing round number after --deal gets the same answer as a word the program has never heard of. There is also no way to ask for help: --help or -h is just refused. I want a usage text that explains each option and the valid round range. I want a one-line message that names the bad option and value. And --help should work even without a display. This also matters because Qt may still claim arguments such as -platform for itself.

Right now parseCommandLine returns a std::optional<CommandLine>. It gives nullopt when anything goes wrong: an unknown argument, --deal as the last argument, or a value that readDealNumber won't accept. main then prints usageLine, which is only "usage: koropika [--mute] [--deal N]", and returns 2. The optional throws away why the command line was rejected, so no better message can be built from it. It also treats a Qt argument like -platform exactly the same as a typo. That is probably wrong, since Qt takes some arguments for itself when it starts.

I'll replace the optional with a result that keeps everything the parser learned. The parsed CommandLine options stay in it, and it gains three more pieces. A `problem` string holds a bad option value. An `unknown` list holds arguments that are not the program's own. A refused() check is true if either of those is set. CommandLine gets a help flag, set by --help or -h. The parser no longer stops at the first mistake, so it can see --help even when it comes after a bad value.

For --deal at the end of the line, the message is "--deal needs a round number from 1 to 999999999". For a value readDealNumber rejects, the message says the option takes a round number in that range, "not" the quoted text. I build the range from kFirstDealNumber and kLastDealNumber, so it can't drift from the real limits. Only the first bad value is kept, though a --deal at the end replaces any earlier problem. So "--deal x --deal 5" still reports "x", even though the later deal parses. One change from today: "--deal --mute" now counts as a bad value named "--mute" instead of a plain refusal. A separate refusal() function picks the problem first, or else "unknown option" with the first unknown argument quoted. usageLine becomes usage(), which returns the synopsis with [--help] plus one line per option.

In main, I parse once before Qt connects to the display. If help is set, the usage goes to stdout and the program returns 0. If there is a problem, the message and usage go to stderr and it returns 2. Unknown arguments wait for now. After setup the full check runs again, and any refusal prints "koropika: " plus the refusal line, then the usage. options becomes a reference to reading.options, so the `->` accesses in the mute lambda and setNextDealNumber become `.`. Whether Qt's own arguments actually get removed from argv before that second parse still needs a look. If they don't, -platform would still be refused there.

The tests switch to the new result type. The first one checks that an empty command line isn't refused and has no mute, help or deal set. "--mute --mute" is accepted, and "--mute --deal 999999999" sets both. A help test covers --help, -h, and --help after "--deal 0". It also checks that the usage starts with the exact synopsis line and mentions "1 to 999999999".

The bad-value cases are --deal alone, 0, abc and "x then 5". Each must be refused with its exact text. The unknown cases keep the old list, minus the --deal ones. For each, the problem must be empty, `unknown` must not be, and refusal must name the first unknown argument.